Today, whichever call happens to be first, including calls that have nothing to do with playback, stalls for a short while after starting the sink opener in the background, waiting for its first answer. Only playing needs that wait. Other first calls should return at once, and a play should still get the short wait.

Right now `ready()` takes the guard, and on first use it creates the `Timeline`, detaches a thread running `openInBackground`, and blocks on `answered->wait_for` for up to `kFirstOpenWait` until `firstAnswer` is set. The wait sits inside the first-use branch, so the caller that pays for it is whoever comes first, and a play that comes later never waits at all. If the thread can't be created, the catch drops the lock and opens synchronously. I plan to give `ready` a `forPlay` flag that defaults to false and move the wait out of the first-use branch, making it conditional on that flag. `play` will pass true, and other callers keep the default without edits.

The wait then also applies to a play that runs after some other call started the opener, which is the goal. Once `firstAnswer` is true, the predicate returns immediately, so later plays lose nothing. In the synchronous fallback the answer probably exists already, so the wait should be a no-op. I still need to check whether any other caller really does need to wait. Tests should check that a non-play first call returns without blocking and that a play following it still waits up to `kFirstOpenWait` for the first answer.